The text enums for horizontal alignment and vertical layout are still called TAlignment and TTextLayout. That T prefix belongs to an old naming style the rest of the component code is dropping, and the component base class is already losing it too. Rename both enums to plain descriptive names and update every user: painting, stored-property codes, component setters and the tests. The enumerator names and their values stay as they are. The result should be one consistent naming style that reads naturally.

In the painting code, horizontalFlag maps the alignment enum to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. verticalOffset turns the layout enum into a downward shift inside the box. LabelText::paint skips measuring when the layout is tlTop. All three name the enum types as TAlignment and TTextLayout. I am renaming the types to TextAlignment and TextLayout. I am keeping the ta/tl enumerator prefixes and their order, because the ini code tables in kAlignmentCodes and kLayoutCodes store the enumerators cast to int, and file reading and writing depend on those values staying put. Renaming the enumerators as well would touch far more lines without much gain, so that can wait.

Everything here is a spelling change. The switch statements keep the same cases, and both functions keep the same fallback when no case matches. The header declarations change as well, along with the defaults in TextArrangement and LabelText, the TextComponent setters and constructor (whose base becomes Component), and the tests. The tests use the enums both as QTest columns and in QFETCH, so the metatype registration that lets them do that probably needs a check under the new names. The existing tests should pass unchanged apart from the names: the placement of text for top-left, centre and bottom-right, and the ini round trip that reads Layout 3 as tlBottom. That round trip confirms the stored values have not moved.